Decoded map bitmaps are cached in one program-wide store today. The world map should be decoded once and shared by the Mercator window, the beam map generator and the read-ahead thread. Tests, fuzzers and benchmarks should each get their own isolated cache so that runs do not leak decoded images into one another.

Right now `DecodedBitmaps::read` is called as a static, so `TForm1::loadPutOff`, `MapCatalogue::read`, `MapReadAhead` and probably `BeamMapCache::build` all reach one hidden global cache. That makes the sharing between the Mercator window and the beam map implicit. It also means a fuzzer input can hit a stale entry: a new input of the same size may carry the same time. I want the cache to be an object whose owner is visible. So `TForm10` takes a `DecodedBitmaps&` in its constructor before `bitmapSide`, which keeps that parameter's default. It keeps the reference as `bitmaps_` and passes it to `BeamMapCache::build`. `TForm1` gets the same reference, and `MapReadAhead` captures it by reference in its thread.

Whoever builds these windows probably has to own one instance and pass it to all three. It must outlive the read-ahead thread. `BeamMapCache::build` and `MapCatalogue::read` need a new signature, and tests have to construct the windows with an instance. A test should check that the beam map built through the shared instance matches one built with a fresh instance.